Each procedure test file keeps its own copy of the floating-point tolerance check, and the copies have drifted. Some accept a NaN expected value when the actual is also NaN and some do not. Failure messages differ too. Every file should get the same relative comparison and the same failure messages.

Here ExpectRel takes scale = max(|Expected|, 1e-300) and expects |Actual − Expected| <= Rel·scale. It has no NaN branch. When Expected is NaN, std::max returns NaN, so the check fails even when Actual is NaN too. Two other copies use the same 1e-300 floor and do handle NaN first, but they divide by scale instead of multiplying. Another family uses max(1, |Expected|), which behaves absolutely below 1, and it is a different contract. I keep ExpectRel as a thin wrapper over the shared relative-error helper in report_rows.h, so call sites and the kStatTol/kProbTol constants stay as they are. I don't map it onto the scaled-near variant, because the comment promises a relative check with only a tiny floor. That means adding the include.

Tests should pin down three things. A NaN expected with a NaN actual passes, probably, as the copies with a NaN branch did. A non-NaN actual against a NaN expected fails. Very small expected values are still judged relatively, not waved through by a floor of 1.